The CVDetails table ends with a summary row (Index -1, Control "-"). In that row only the PRESS carries a real value. The index value and the counts of rows fitted and left out are set to -1. That looks like data and is misleading. Rows also have no plain-text way to tell a fold from the summary. The table needs a text column that labels each fold by its number and labels the last row "Total". The total row should show the sums of the folds' fitted and left-out counts, and a missing value where the index variable's value would go.

Today vsfpCVDetails emits one row per fold. Each row takes `index = i + 1`, the fold's rowCount as leftOut, `m->nUsed - leftOut` as fitted, and the fold's cvSse as press. After the loop it emits a closing row with index -1 and Control '-'. That row sets indexValue, fitted and leftOut all to -1.0, blanks any text index, and takes press from `m->cvPress`. The -1 sentinels print as ordinary numbers, so a reader sees "-1 observations fitted". The only signal that this row is special is the Control flag and a negative Index.

I'll add a character column "Fold" right after Index and bind it to a small buffer. Each fold row fills it with the fold number, and the last row fills it with "Total". The width has to hold both labels. I'll take the larger of 5 (the length of "Total") and the length of foldCount printed in decimal, measured with snprintf into the same 16-byte buffer. When filling a fold row I'll clamp the label length to that width. Index stays as it is, -1 on the total row, because existing consumers and tests probably key on it. The Fold column is an addition, not a replacement.

For the counts, I'll accumulate fittedSum and leftOutSum inside the loop and write those on the total row. Summing what was actually emitted means the total matches the column above it, whatever nUsed is. Over a full partition, leftOutSum equals the number of rows used, and fittedSum equals (folds − 1) times that. indexValue on the total row becomes hostMissing() rather than -1, so a numeric index variable shows missing instead of a fake level. If folds is null the loop emits nothing, the sums stay 0, and the total row still appears with cvPress.

The existing Folds test asserts NOBSFITTED of -1 on the last row. It needs to expect "Total" in Fold and 10 for both the fitted and left-out totals. A broader test should also check, on real data with split folds and CHOOSE=CV picking an earlier step, that the per-fold CVPRESS values match a refit. It should check that the total row sums them, with fitted equal to 3n and left out equal to n for split(4). That test also depends on fold estimates for the chosen model, which other files are handling.